The X11 window program of the plot misbehaves when its X server fails. If the server dies or the window is killed in the middle of a drawing, Xlib prints its own message and exits with status 1, and the console lines the program has gathered are lost. If the server stops answering, an interrupt does not end the run, because the program sits inside Xlib. A long drawing also grows in memory. The run should end once, with its report, every gathered line, a clear message and status 255, and it should end within seconds of an interrupt. Memory should stay flat while drawing.

Today the window program connects through qz::connect and leaves a dead connection to Xlib's default fatal I/O handling. That handling writes a message of its own and calls exit. The destructors that exit runs can enter the exit path a second time. The console lines that textio gathers are never handed over, so a user who kills the server or the window loses the transcript and sees status 1. A SIGSTOPped server is worse. The main thread blocks inside Xlib waiting for a reply, and an interrupt only ends the run where the main thread looks for it, at the console and between drawings. The run therefore hangs. Separately, each copy of the page to the window once left an event unread, and over a long drawing that adds up to megabytes.

The fix on the program side is a hook passed into qz::connect. It holds the interrupt descriptor and an end_run_for_lost_display routine. The routine ends the run the same way main does: the report, the message, close_all, and _exit with the failure status. An atomic_flag guards it so that it runs only once, because nothing can unwind from Xlib's I/O error handler. For the non-answering case a watchdog thread waits on the interrupt descriptor. If the run is still going a second after an interrupt, the watchdog cuts the main connection, and the failing wait then reaches the handler. That handler reports "does not answer" instead of "lost". While the connection is still opening there is nothing to cut, so the watchdog ends the run itself. I considered a signal handler that longjmps out of Xlib, but that would leave Xlib's state undefined. Cutting the socket uses the error path that already exists.

Edge cases. Connections other than the main one must still meet Xlib's usual exit. The watchdog thread must block SIGINT and the other run signals so that they reach the main thread. The page clearing in intnewpage should use the backing pixmap size and not the window bounds, because another client can resize the window.

In this test file I add a faults section. One input sequence, kEndlessDrawing, opens the plot and asks for great circles every degree between dips of -1e7 and 1e7, a drawing that outlasts any test. The helpers read VmRSS from /proc, check /proc/pid/fd for a socket to detect a connect in progress, and poll for a mapped window for up to 20 seconds.

The tests pin the behaviour down. The memory test sets ASAN_OPTIONS quarantine_size_mb=0 only for the child, then restores the caller's value, because under a sanitizer freed memory would otherwise be held back. It waits 4 seconds, samples, waits 16 more, and requires growth under 2048 kB. The display-lost test runs twice: once with SIGKILL to Xvfb and once by killing the client that owns the first mapped window. Each run expects status 255, empty stderr, and the 603 answer in the transcript. The transcript must end with "New value = 603", the dots and the lost-display message, and that message must appear exactly once.

The interrupt test stops the server with SIGSTOP, either mid-drawing or before the opening. For the opening case it waits until the program holds a socket. It sleeps 500 ms, sends SIGINT, and expects status 255 within 3 seconds, empty stderr, and a transcript ending in the not-answering message. Each case gets its own directory under root_, named from its label with spaces replaced by underscores.